When a save finds that the file's name now points to a different file than the one it started with, the user sees a generic "try again" (EAGAIN) error. That hides what happened. The message should say plainly that the name was given to another file in the meantime.

In ResolveFileTarget, both spots that catch a swap raise refuse(EAGAIN). The first is when the kernel reached a file a moment ago but the final lookup gets ENOENT. The second is when the stat result no longer matches reachedSt. The writer side raises the same errno in CheckStillTheOldFile, OpenForRewrite and WriteContent. As a result, a swapped name reaches the user as the OS text for EAGAIN, which says nothing about the real cause. I want these cases raised as a named failure, TDiskFailure::Swapped, with errno 0, so the message layer can word it itself. Getting some other errno value to carry the meaning would keep the same problem.

Here I add a local swapped lambda next to refuse and use it at both sites. Every other refuse call keeps its real errno. In the writer, the EAGAIN calls become a Swapped helper. A failed folder fsync gets its own FolderFlush failure, and the spool path gets SpoolUnavailable. A test should pin the user-visible text for each named failure, for example "Its name was given to another file meanwhile" for Swapped.